The unit tests for matching option keys to dialog labels and for picking the starting choices are split into pairs of small tests that build nearly the same fixtures and check overlapping things. Each pair describes one rule in two halves, so a reader has to combine them to see the whole rule. Each pair should become one test that states the rule completely: which label a key takes and when it takes none, and which dialog choices carry over, fall back, are left out, or always reset (the DIN). No case that is covered today should be lost.

Right now the OptionLabels tests split one rule in two. The first checks that PrintMode, DINDigit1 and DeptCode each find the one label that reads as their text, in GTK's order, with "Media Size:" between them and a "Department Code Digit 1:" label that only starts like "Department Code". The second checks the refusals: "Print Mode" without a colon is no label, "Digit" is shared by two options, and "Orientation:" appears twice, so only DeptCode matches. MatchOptionLabels has one contract, which is to take the single label that reads as the key's text or else take none. I want one test that states it that way.

To merge them, I need one fixture where every case applies at once. The options are PrintMode, DINDigit1 and DCDigit1 (both with the text "Digit"), ZELOrientation, DeptCode, and a new DCDigit2 whose text is "Department Code Digit 2". The labels put "Department Code Digit 2:" first, then "Media Size:", "Digit:", two "Orientation:", "Department Code:", and "Print Mode" with no colon. DCDigit2 at 0 shows a positive match that is not in sorted order. DeptCode at 5 shows that the label which only starts alike, at index 0, is not taken by DeptCode. That label is now claimed by its own option, which is a stronger check than before. The four refused keys stay in unmatchedKeys in the same order. DINDigit1 no longer has a positive match, but DCDigit2 and DeptCode cover that, so nothing is lost.

StartingChoices is in the same state. One test passes a full dialog through Sources(dialog) and checks exact equality, with every DINDigit set to "0". The other leaves ZELOrientation and DINDigit5 out of the PPD and checks the fallbacks: the unknown PrintMode "Secret" becomes "Normal", the unknown DCDigit1 "x" becomes "0", DeptCode keeps "True", the missing options are absent, and the size is 11. I'll fold the DIN rule into the second test. DINDigit1 comes in as "4" and has to start at "0", because a DIN is typed for each job. DCDigit2 comes in as "7" and has to stay "7", which shows that an ordinary digit the PPD offers does carry over. Without that check, the test could pass even if every digit were reset.

There is a trade-off. The exact-equality check across every option goes away, and only DINDigit1 among the DIN digits is checked. DINDigit5 can't be used for this, because it is absent from the PPD here. I think that is acceptable because the reset is a single rule for the DIN and not a per-digit one. If someone later doubts it, a loop over DINDigit1 to DINDigit4 in the same test would cover the rest at little cost. The expected size stays at 11, since adding dialog entries for options that Sources already offers should not change how many keys are set. I should still check that against Sources before relying on it.

The new test names should say the whole rule. For the first, something like "a key takes the one label that reads as its text, or none". For the second, "the dialog's choices carry over unless the PPD lacks them, but never the DIN". The comments should give the reason a refusal matters: writing an ambiguous or missing match could put a value into another option's widget.

This is part of a broader tidy-up of the tests. The pane driver's bad-line cases are being gathered into one table-driven test, and the spawn helper now takes its strings as const. None of this touches the code under test here, so only the tests in this file change. The merged tests have to pin down the exact labelOfKey map, which is DeptCode at 5 and DCDigit2 at 0, and the exact order of unmatchedKeys. For the starting choices they have to pin down every fallback, the carried-over DCDigit2, the reset DINDigit1, the two absent keys, and the count.